When the user splits an order from the account side panel, the split amount should be the one in force, just as in the order dialog. That amount is the one chosen with the toolbar's 분할, or, once the settings are saved later, the amount from the settings. The confirmation question should name that amount and the size of the first part, for example how many of the 100 shares go out first. Today the panel does not reliably split that way. A user who changes the amount can end up with parts of a different size than the dialog would send.

The order dialog already works out a split from the current amount and asks "전체 N주 중, M주를 먼저 주문" with the amount shown as "분할 금액 : …만원". The panel's split command (ID_ORDER_SPLIT20) should give the same answer. I expect the panel reaches its amount by its own route, perhaps an option copied once or a source that ignores the toolbar base set through SetSplitOrderBase, and that needs checking. I would rather have the panel ask the same place the dialog asks than keep a second copy of the rule. A second copy is how the two drift apart.

Two sources have to be honoured in order. The toolbar's 분할 comes first. After that, options saved through ReplaceOptions and applied with ApplyStockOptions take over. For a 100-share buy at 70,000 won, a 100만원 amount gives 14 shares first, because 1,000,000 / 70,000 rounds down to 14. A 30만원 amount from the settings, with split_sell_amount at 30 and split_sell_amount_won at 300000, gives 4. The division rounds down, and the question must show the 만원 figure the user set rather than a raw won value. I clear split_buy_amount_won at the start so that no earlier buy amount decides the result. Setting the toolbar base probably asks for its own yes, so the test scripts one.

The test drives the panel's host with the split menu event and answers the question with no. It picks out the QUESTION box, checks the first-part count and the amount for each source, and then checks that a declined split leaves no order in flight. It sits beside the existing panel tests, with the form filled for 005930 and the quantity typed into IDC_AP_QUANTITY.